The public headers of the repeating speed button and the raster label include the private timer-window header, which is marked as not part of the public interface. Anyone using these controls gets that internal header pulled in. The public headers should compile without it, and the controls should keep working as they do now.

Right now TRepSpeedButton holds detail::TControlTimer FTimer by value, and TRasterLab holds FScrTimer the same way. A by-value member needs the complete type, so each public header has to include Qelta_ctltimer.h. That header says it is not part of the public interface, yet every client of these two controls compiles it. I plan to forward-declare qelta::detail::TControlTimer in both headers and hold the timer in a std::unique_ptr. The include then moves to the .cpp files, which build the timer with std::make_unique in the constructor's initializer list. The tick lambda and the Stop/Start calls stay the same apart from the pointer access.

A pimpl of the whole class would also work, but that is far more churn than one member needs. With unique_ptr of an incomplete type, the destructor must be compiled where the type is complete. TRepSpeedButton therefore gets an out-of-line defaulted destructor in its .cpp file. TRasterLab's header needs the same check. If it has no destructor defined where TControlTimer is complete, it needs one too, or clients will fail to compile. Tests should pin down three things: both headers compile without the timer header, repeat and scroll timing behave as before, and destroying a control cleanly stops its timer.